This matrix test file does not follow the project's clang-format style. Struct definitions and loop bodies open their brace on a separate line, where the configured style attaches it. But running the formatter over the whole file would also rewrap the hand-aligned 4×4 expected matrices and the long rotation and inverse case tables. Those read as grids today and would turn into flat runs of numbers. I want the file to come out clean under the formatter while the expected matrices and case tables keep their current layout, so the values stay easy to check by eye.

Most of this file already has the layout the formatter wants. The TEST bodies keep their opening brace on its own line, and that should stay. Two spots differ. RotationCase is declared with its brace on the line after the struct name, and the range-for over the degree list in QuaternionAndAxisAngleAgree also puts its brace on the next line. The configured style probably attaches braces for structs and control statements but not for function bodies. So those two are the only places where I just let the formatter's output stand.

The real difficulty is the data. The expected matrices in QuaternionFormulaIsAppliedAsWrittenWithoutNormalising and OrthographicMapsTheDepthRangeToZeroOne are written as four aligned rows of four. The formatter would bin-pack them or re-indent them, and the grid that makes a wrong term easy to spot would be gone. The rotation case table and the inverse case list have long entries near or past the column limit, and the formatter would rewrap them unevenly.

I can think of three ways to handle this. I could accept the formatter's output everywhere, but that ruins the matrices. I could exclude the whole file from formatting, but then it drifts again and the brace fixes stop meaning anything. Or I could wrap only the fragile regions in clang-format off/on comments. I'm taking the third. It keeps the protection as narrow as possible and lets everything else be enforced.

The markers need some care. They are line comments, each on its own line. A region can start in the middle of an initializer list or an expression: in InverseRoundTrips the off comment sits after the trailing multiplication, before the Translation operand. For RotationsByNinetyDegreesHaveTheLeftHandedRows and InverseRoundTrips, the protected region runs from inside the array literal through the for header. I put the on comment between the loop header and its brace. The brace itself then sits outside the region, but the line comment in front of it should keep the formatter from pulling it up onto the for line. That needs checking when I run the tool. The existing explanatory comment about the Rot [0, 90, 0] character has to stay where it is, just before the off marker, so it still documents the Y case.

Nothing else in the file should change meaning. No values, expectations or SCOPED_TRACE labels are touched. Other test files probably need the same treatment, and any formatting check in the build should be confirmed to cover this file. Both of those still need a look.

For verification, every test in this file should pass exactly as it did before, since only whitespace and comments change. The formatter in check mode should report no differences for the file. A second run should also leave it byte-for-byte unchanged; that proves the marker placement is stable and the loop braces next to the on comments don't move. I'll also diff the protected matrix literals against their current text to confirm the grids survive intact.